The whole-stage benchmark gives only a mean and a worst frame time. The mean hides how a typical frame behaves, because a few long frames pull it up. It also says nothing about memory, so a leak or a bloated asset load during a long play goes unnoticed. If no frame gets timed, it divides by zero and prints nonsense rather than failing. I want it to report the median frame time next to the worst one, and the peak memory the process held during the run. A run that plays no frames should be flagged as an error.

At the moment BM_WholeStage keeps three running numbers inside the button-source callback: a worst time, a total and a frame count. It adds to them once FrameCounter is above zero. After RunGame it turns these into fps, mean_frame_ms and worst_frame_ms. A median cannot be built from running sums, so I need every frame time. I will push each duration into a vector, reserved to StageFrames so the timing callback does not keep reallocating during play. When the run ends I sum the vector with std::accumulate for fps, then sort it. The median is the middle element at size/2, and the worst frame is the last element. For an even count that middle pick is the upper-middle value, which is fine for a benchmark counter. I replace the mean counter with the median rather than keeping both, because the median is the figure that tells me how a typical frame goes.

The old code divided by frames even when it was zero. That happens if the game quits before FrameCounter climbs past zero. With a vector I can check for emptiness first and call SkipWithError, returning early, so the sort and the indexing never touch an empty vector.

For memory I read ru_maxrss through getrusage(RUSAGE_SELF). It is a high-water mark for the whole process, so it covers the entire play and not only the end state, which is what I want. On Linux it is in kilobytes, so dividing by 1024 gives megabytes; on other platforms the unit probably differs, and I will note the Linux assumption in a comment. Because it is process-wide, it also counts whatever EnsureGameDisplay and earlier iterations allocated. A check should confirm that the frames, fps, median_frame_ms, worst_frame_ms, budget_ms and peak_rss_mb counters all appear, and that a run with no frames is reported as an error and not as a figure.